Destroying a MIDI output on JACK right after it has played sometimes crashes the program. This happens at exit or when a window is closed. Dropping an output that has just sent a message must never crash, whatever the server's period. A quiet ALSA setup should not pay any delay for this.

The output backend's destructor calls close() and then lets RtMidi tear the port down. RtMidi frees a JACK output's message buffer before it stops the client, and that client's process callback reads the buffer. A callback that started just before the port closed can therefore still be running when the memory goes away. I can't change RtMidi's teardown order, so the backend has to wait out any such callback before it returns. A fixed sleep would be either too short on large buffers or wasteful on small ones. Instead, the MIDI system will report a settle time of two server periods, computed from jack_get_buffer_size over jack_get_sample_rate and clamped to between 20 and 200 ms. The 20 ms floor covers a thread the scheduler set aside.

The settle time is zero unless the chosen API is JACK and the server is alive. A zero sample rate must not cause a division. The wait applies only to backends that actually opened a port, tracked by a flag set in open(). A test should create and drop a few hundred outputs, each sending a program change into jack_midi_dump, never crash, and check that one of the messages arrives.